The contest test for base repair checks only some of the combinations it cares about. It runs one ship through a chain of states, so later checks depend on what earlier ones left behind. Fuel is never checked for a dead ship, for a pilot on foot mending from low health, or for someone away from the base. Health is never checked for a dead pilot on foot. Rework the test so that every case (ship or pilot, at the base or away, living or dead) sets its own starting state and pins down both health and fuel.

Today `BasesRepairOnlyTheLivingAndOnlyUpToTheirTops` takes one `TShip&` from `Ship(0)`, puts it at the base with `AtBase(0, false)`, and then changes `Health` and `Fuel` by hand between calls to `Map->EnemyBase(0, Waves)`. It checks the ship mending 5 health and 10 fuel per second, scaled by `Map->FrameRate`, and stopping at 100 and 200. It checks that a dead ship stays at 0 health. After `OnFoot(0)` it checks the pilot's tops of 8 and 75 and a 2-per-second health rate. Last, it clears `AtEnemyBase` and checks that health does not move. The gaps are in fuel. The dead-ship step never looks at fuel. The on-foot mending step checks health only, so the pilot's fuel rate is never checked at all. The away-from-base step checks health only. A dead pilot on foot is not covered. Each step also inherits fuel from the one before, which hides what is being tested.

I want a small table of cases. Each case gives on foot or not, at base or not, starting health and fuel, and the wanted health and fuel. The loop sets the state from scratch, runs one `EnemyBase` pass, and checks both values with `EXPECT_FLOAT_EQ`. The messages carry the on-foot flag and the starting value, so a failing row is easy to name. I could just add more lines to the existing sequence, but each new line would depend on everything before it. A table makes the rule readable: ship 5 and 10 up to 100 and 200, pilot 2 and 2 up to 8 and 75, no healing for the dead, nothing away from the base. The comment above the table states the same rule.

There are edge cases to keep honest. The cap rows start just under the tops (99.99/199.99 and 7.99/74.99), so one frame's mending overshoots and must be clamped to exactly 100/200 and 8/75. The dead rows start at health 0 and expect fuel to keep rising at the ship or pilot rate. That matches "the dead are not healed", which speaks only of health. `OnFoot(0)` probably changes the ship for good, so the ship rows must come before the on-foot rows. For the away row I call `AtBase` first and then set `AtEnemyBase = 0`, so position matches the other rows and only the flag differs.

Nothing outside this test needs to change for it. The shared combat fixture being pulled out for the explosion and projectile tests is separate work. Whether this fixture's `Ship`, `AtBase` and `OnFoot` helpers behave the same when called again in a loop still needs a look.